Every incoming message rebuilds the path to the message sound. Each time, that means asking the system for the program's module path again and joining on the sound file's name. The module path never changes while the program runs. The path should be worked out once and reused for every later message.

Right now PlayMessageSound returns early when ReadPlaySound gives 0. Otherwise it calls GetProgramFolder, which reads the module path with GetModuleFileNameW every time. It bails out if the folder is empty, then concatenates "Sounds\\sndMsg.wav" before calling PlaySoundW. This runs for every received message, and the folder is probably also fetched for the history file. GetProgramFolder is being changed to read the path once and return a const reference to a function-local static. On my side, I compute the full file path once into a function-local static. I build it through a small helper in an anonymous namespace, and the helper returns an empty CString when the folder is empty.

I keep the ReadPlaySound check outside the static so that toggling the setting still takes effect immediately. An empty folder stays empty for good, and that matches the cached folder, which can't recover either. A test should pin down that the sound plays when the setting is on and is skipped when it is off or the folder is unknown. Callers of GetProgramFolder should still get a look, since it now returns a reference.